The value-tally report file keeps its own helper for recording findings that carry a column and a detail, such as the code or kind at issue. It exists only because the shared finding list cannot record a detail. The result is two ways of building the same finding, and they can drift apart. Every caller should be able to record a finding with a detail through the finding list itself, and the local copy should go away.

In this file, a file-local `Add` fills a `Finding` field by field: severity, file, line, message, code, column and detail. It then passes the finding to `out->Add`. `FindingList` already has a convenience overload that takes the same arguments and an optional column, but it has no detail. That gap is the only reason the local helper exists. `ValueTally::Report` uses the helper twice. For "param-kind" the detail is the kind cast to int. For "no-choice-for-code" the detail is the code itself.

I could keep the helper and stop there, but any other place that wants a detail would then write its own copy. I'd rather give the `FindingList` overload a trailing `int detail = 0` and have it set `f.detail`. Then I delete the local function and call `out->Add(...)` directly at both sites, in the same argument order, without the trailing `out`. The default of 0 keeps existing callers compiling. I still need to check that 0 means "no detail" for `Finding::detail`, so that findings from other callers come out unchanged. I'll also document the new parameter next to the column comment in the header.

The two findings should come out the same as before. A test should report a wrong-kind read and a missing choice for a code, then check that each finding's column and detail match what the helper used to set. Another check should confirm that an existing call without a detail still leaves detail at 0.